This file does not match the project's formatter output. One condition runs past the line-length limit, and a log call wraps at a different point than the formatter would choose. The file should match what the formatter produces so format checks pass and later diffs carry no formatting churn.

In SheetDecoder::Open, the early-return condition joins the ReadWholeFile check and png_.Open on one line that runs past the limit. In DecodeFrames, the kTooSmall branch wraps its Log arguments after `w,` instead of after `total,`. Both are layout problems only. The same formatting drift probably runs through other sources: long signatures and log calls elsewhere are either split or joined. So I want to apply the formatter across the tree rather than hand-edit this one file. Hand edits would drift again. Running the tool keeps each break where it would place it.

Nothing about behaviour may change. The `||` short-circuit order stays the same, so png_.Open still runs only after the read succeeds. The Log format string and the order of its arguments stay exactly as they are. Existing tests should pass untouched. The real check is that the formatter, run in check mode, reports nothing for this file and the others.